The test broker helper can start a broker and kill it outright, but it cannot simulate a broker that hangs: connections accepted, nothing answered. Tests need a way to stall and later revive the broker to check how the MQTT transport copes with an unresponsive peer.

Right now the test Broker runs a child process. kill() sends SIGKILL and reaps it, and the destructor sends SIGTERM and waits with waitpid. That covers dropped connections but not a stalled broker. The cheapest honest stall is SIGSTOP. The kernel keeps the listening socket alive, so connects still succeed and writes fill buffers, while the broker itself does nothing. SIGCONT brings it back. A faked hang in the client, or a proxy, would be more work and less real. So I'll add pause() and resume(), both no-ops when pid_ is not positive, and document them in the header next to kill().

The edge case is the destructor. If a test ends while the broker is stopped, SIGTERM stays pending until the process is continued, and waitpid would block forever. So after SIGTERM I also send SIGCONT. Doing it in that order is fine because the pending SIGTERM is delivered once the process runs. A test should pause, check that the transport times out or reports the peer as unresponsive, then resume and check that it recovers. It should also let a paused broker go out of scope and confirm teardown still finishes.